The country-code table gets three kinds of number wrong. First, it uses -1 as its "unknown" UTC offset, so Cape Verde, whose real offset is -1, gets no local hour. Second, it takes any numeric field at face value: huge area codes, offsets, globe positions, populations or years are accepted, and later arithmetic on them can overflow. Third, splitting a dialled number mishandles two cases. North-American numbers whose area code the table lacks (800, 866, …) are not treated as North America. Trunk-prefix homes like Russia cannot tell a national call from a foreign country dialled without an exit code. All three should be fixed.

Today the table parses every numeric field with the string helper's ToInt and substitutes a default only when the field is empty. An empty UTC offset becomes -1, and -1 doubles as the "unknown" marker, so GetSelectedHour cannot tell Cape Verde from an entry with no offset. The same parse accepts any value. A region code of 2147483647 makes an area entry. An offset of 2147483647 gets added to an hour. A population shifted into the year column by an unquoted comma lands in the table as year 4745185.

For the offset I want a sentinel that no real offset can take, kUnknownUtcOffset, placed outside the valid range. Every place that checks for "unknown" has to use it instead of -1, and that probably includes GetSelectedHour and the existing tests for North America and the Euro row. I will not make -1 valid by special-casing it. Any value the parser cannot trust should fall to the sentinel.

For the numbers I am replacing NumberField with a version that takes low, high and unknown values. It reads the field with wcstol and errno, and returns unknown when the field is empty, when wcstol reports ERANGE, or when the value lies outside [low, high]. Text that is not a number still reads 0, as it does now. Once every field is kept within its range, no later sum can overflow, so I do not need checked arithmetic at each use site. The ranges I intend to pin in a test are these. An offset of 14 is kept but -13 is unknown. A globe frame of 30 is kept but 31 is not. Globe X of 100 is kept but 101 becomes -1. Globe Y of 0 is kept but -2 becomes -1. A population of 2147483647 is kept, while -5 or a value that overflows long becomes 0. A year of 9999 is kept but 10000 becomes 0. A region code out of range is no region, so the "Big" row is a plain country and the area list stays empty. A country code out of range becomes 0. For the out-of-range row, GetSelectedHour must return 0 and leave the hour untouched. The quote-shift test now expects year 0.

In SplitCountryCode, a 1-prefixed number whose area code the table does not hold was reported as area 800 in the area list. It should resolve to North America, country 1 in the country list. The same should happen when a home in Seattle dials 10 digits without the 1: 800, 844, 866 and 900 numbers go to country 1. 201 stays an area, and 242 still reaches the Bahamas as country 1242.

For trunk-prefix homes, the Russian 8 collides with codes 81, 82 and 86. I plan to compute once, from the device's own international number, how long its national part is. The own number counts as international if it starts with "+" or with the own exit code. That length goes into m_homeNationalLength. If a number, after the trunk prefix, has more digits than a national number, it is a country dialled without the exit code. So "89161234567" stays in Russia (7), while "8613812345678", "819012345678" and "821012345678" go to 86, 81 and 82. If the own number is not written internationally, the length is 0, and I should check that this leaves the current behaviour alone.

While I am in the source I am also giving the members an m_ prefix, so the new m_homeNationalLength fits with the rest. The constructor has to initialise it to 0. The test file gains the out-of-range table and a Cape Verde check: an offset of -1 turns 12 into 11 and returns 1.